The test library fixture always puts its data folder at a fixed name, "data", inside the temporary folder. So no test can check how the PC client and library handle a data folder whose path has non-UTF-8 bytes, such as a home folder named in Latin-1. Tests should be able to choose that folder's name as raw bytes.

Today LibraryFixture's default constructor creates `tmp_ / "data"`, loads the library state from it, and data() returns that same fixed path. To exercise a data folder whose name is a byte string that is not valid UTF-8, the name has to be chosen per fixture, and it has to be chosen before the folder is created and the library state is loaded. A setter after construction would come too late. So I take the name as a constructor argument that defaults to "data" and mark the constructor explicit, since it now takes a single string. Existing `LibraryFixture f;` uses keep working unchanged. I keep the name as a std::string of bytes rather than a path so callers can pass raw Latin-1 bytes.

The member data_name_ is declared after tmp_ and before state_. The constructor body calls data(), and by then every member is initialized, so this ordering is only for readability. The network fixture that is moving into a shared header probably needs to forward this name too, and that still needs a look. A test should build a fixture with a Latin-1 name and check that the client and library work inside that folder.